The overview panel repaints its whole soft GUI surface every time a streamed gauge value changes on screen, even when only a few boxes differ. During a running measurement this keeps the processor busy painting pixels that stay the same. A change should redraw and show only the parts of the picture that differ. The rest should stay as the last paint left it, with no flicker and no visual difference. A hidden panel should cost nothing and still look right when it is shown again.

Today PaintEvtPrepareBackBuffer hands out graphics over the whole back buffer, and PaintEvtShowBackBuffer draws that whole buffer onto the widget. The panel's RepaintIfChanged then calls a plain Surface->update(), so every changed value means the full picture is drawn and shown again. The back buffer already lives across paints, so I can keep its contents and repaint only the region Qt hands the paint event. I'll remember that region in PaintRegion and decide whether the paint covers the whole surface, storing the result in PaintWhole. QRegion::contains(QRect) only tests for overlap, so I'll check cover by subtracting the region from rect(). A new or enlarged buffer, and any paint outside an event, always count as whole. When a paint is partial, the graphics get clipped to the region, and only the region's rectangles, cut to the buffer, are blitted.

To know which region to update, the panel needs to know what the next paint would draw. So the surface gets RecordDrawing, which runs the render into a list-making graphics. That graphics uses a one-pixel probe image with the buffer's format and DPI, so text measures as in the real paint. RecordDrawing returns nothing when there is no back buffer of the surface's size. Rendering places the soft controls as a side effect, so RecordDrawing saves each control's Shown flag first and puts it back afterwards. Otherwise a control the last paint left out would start reacting to the mouse.

The header comments need to describe this kept-buffer behaviour. Tests should pin down a few things: a region that covers the surface paints whole, a partial one shows only its rectangles, and RecordDrawing leaves the Shown flags unchanged.